Printing support is bound into the program from the start, even though the printer is only meant to be made on first use. I want printing loaded only when the user actually prints or opens printer setup. If the printing system cannot be loaded, print and printer setup should each report it in the error report instead of breaking. The installed tree must also carry the printing part where the program looks for it.

This file currently holds PrintService as well as printing::printDocument. It includes QPrintDialog and the application context, and it builds a QPrinter lazily in printer(). The lazy construction does not stop the Qt print support library from being linked in and loaded when the program starts, so the comment "made on first use" only half holds. I plan to take PrintService out of this file and leave only the page layout code here. The service, and probably the rest of print support, then goes behind a module that is loaded at run time from a path worked out from the program's bin directory.

Once loading can fail, printer() needs to raise KerlaError, and the header comments have to say so. print already runs inside runCommand with m_context.messages, so a failure there reaches the report. setupPrinter does not go through runCommand today, so it also needs a way to send a load failure to the error report. I still need to check how this file is built, since printDocument takes a QPrinter and may now belong inside the loaded module. The install test should pin down that the module path resolved from usr()/bin exists, sits under lib/, is readable by others and starts with the ELF magic.